The charge-saving tests still build their entry lines by writing text straight into the entry grid's cells. The charge form now keeps a priced line behind each grid row and draws the grid from it, so text typed into the cells no longer becomes a line the form knows about. These tests should set up lines the way a look-up would. Their expectations should also match how the screen behaves: a refused quantity leaves the line at the quantity it already had, so its amount stays. A service with no rate for the patient's class shows an amount of 0, not a blank.

Today setLine in the saving tests grows mshflexEntry until the row exists, then calls setTextMatrix on columns one and up. That worked while the grid text was the only record. Now frmCharge holds an EntryLine per data row. EntryColumnAction starts from Line(row), which asserts the row has a line, and ShowLine rewrites columns one to seven from that line and recomputes the total. So cells written by hand are out of step with the form: the next ShowLine overwrites them, and the saving path probably reads the lines, not the text. I could have the form read the grid back into lines, but that turns the grid back into the source of truth, which the new design avoids.

Instead, setLine hands the first five cells (department, code, description, quantity, unit price) to the shared standLine helper that the other charge tests use. standLine probably stands the line through the form roughly as a look-up would. The sixth cell, the amount, is left out because the line works it out from quantity and price. Callers that still pass six cells keep working, because mid(0, 5) simply drops the amount, and shorter lists pass through unchanged.

The expectations change to follow. In quantityStep, a refused quantity (zero, negative, letters, "1.5.2") goes through the refuse path: a message box, and the editor stays on the cell. The line keeps the quantity 1 that the look-up proposed, so the amount cell reads 12.5 where the old expectation was blank. The warning texts stay as they were. In servicePricedByClass, an empty class or class F finds no rate. The line is still found, so ShowLine prints its amount, 0, and the test should still expect the warning. Accepted quantities keep their products, including "1,000" at 12.5 giving 12500. I should check that amountText prints 0 and 12.5 in exactly that form.